After several wrong passwords in a row, the log-on dialog does not tell the employee plainly that he is locked out for a while. The dialog should say in words that too many wrong passwords were given for that employee number and that he must wait. Until the wait is over, even the right password must not log him in. Otherwise the employee cannot tell why a correct password fails.

The log-on dialog takes an employee number and a password. A wrong password leaves the message label saying "The employee number or password is not correct." The login probably also counts failed attempts and blocks the account for a while after some number of them. The dialog probably does not turn that state into a readable message yet, so a blocked employee gets no clear reason, or perhaps an odd error text, when he types the right password. I need to check how the session reports the block and whether it gives a wait time. The dialog should then show a sentence that names the employee number, asks him to wait, and keeps the dialog open and the session disconnected.

The test should pin the behaviour from the user's side. With employee "1001", it types "WRONG" five times and checks that each try still shows the ordinary not-correct message, so the first failures are not reworded. Then it types "PHARMA", the right password. The session must stay unconnected, the dialog must stay visible, and the message must start with "Too many wrong passwords were given for employee 1001. Please wait ". I check only the start because the rest, probably a wait time, can vary. I stream the actual text into the failure output so a mismatch is easy to read.